The codec's allocator can only be swapped by poking an internal global, so the only code that can count the codec's memory or make an allocation fail is code compiled against internal headers. Libraries built on the codec (psd) and their tests and benchmarks need a public way to put an allocator in and put the old one back.

Today the failure-injection helper includes id3_internal.h and assigns id3::gAllocator directly. It saves the old value in its constructor's initializer and writes it back in the destructor. The benchmark does the same, and id3::Allocator is a C++ struct that lives only in the internal header. A test or library that sees only id3tag.h cannot do this. I am giving id3tag.h a C struct id3_allocator with allocate and resize members, and an id3_set_allocator that installs one and returns the one it replaces. A null member stands for malloc or realloc.

Internally, id3::Allocator becomes an alias of id3_allocator, so gAllocator and the inline helpers keep working. I could export the global itself, but a setter that returns the previous value fits save-and-restore better and keeps the C header free of a mutable global. The helper now stores the value returned by the setter and restores it in its destructor. saved_ starts zero-initialised until the constructor's body assigns it.

Blocks must still come from malloc, because callers release them with free(). The call is process-wide, so it should only be made while no other thread uses the codec. A test should check these points:
- the returned allocator is the one replaced;
- id3_alloc and tag or frame creation go through the installed allocator;
- null members fall back to malloc and realloc, so the counter stops moving.